On a large image whose lines are not checked one by one, a bad offset table can make several lines point into the same bytes, or into the middle of another line. A walk over every line can then read the text stream many times over. Each line should cover only its own bytes, or else show as an empty line, so that such a walk reads the stream about once.

Today `ManuscriptImage::Line` only clamps: if `lineOffsets(n)` lies inside the stream it returns that byte, otherwise it returns the stream's last byte, which is a line end. That keeps reads inside the stream, but it does not stop many offsets from pointing at the same long run of text. For the large form, where only the cheap part of the check runs, that makes a full walk cost far more than one pass. I want a line to count as its own only when it ends right in front of the next line's start. That means its start is below the next offset, the next offset is at most `streamSize_`, and the byte just before the next offset is `kLineEnd`. The last line (`n == lineCount_`) uses `streamSize_` as its end, so the only test it needs is that it starts inside the stream. Any line that fails falls back to the last byte, as before.

Checking only against the next offset keeps this constant-time per line. Scanning the line itself would bring back the cost I am trying to remove. Because `at < next`, `next - 1` never underflows, and `next <= streamSize_` keeps that read in bounds. In the other file, the check's comment should now say the fixed part also checks that the offsets rise from 0 inside the stream, and that this part does not read the text. That check probably still needs a look to confirm it does this. Tests should cover many offsets aimed at one long line, a line whose next start is not preceded by a line end, and a valid last line returning its own start.